When the puzzle is zoomed out, a press on a piece can lift the wrong piece. If a neighbouring piece lies above the pressed one, close to where the two join, the neighbour is picked up instead of the piece under the pointer. This happens because the neighbour's cut falls inside the small tolerance circle around the press. The digit keys that move the piece under the pointer go wrong in the same way. A press that lands inside a piece should always take that piece. The tolerance around the press should only decide when the press lands between pieces.

Right now `Tray::pick` walks `order_` from the topmost part down. For each candidate it maps the point into that part's own puzzle coordinates: it subtracts the lying position and adds the bounds origin. It returns the first part that `meets` a hypersphere of the given radius around that point. Nothing gives priority to a part that actually contains the point. So any higher part whose outline comes within the radius beats the part the point is inside. When zoomed out, the pick radius in table units is large compared with a piece, so a neighbour laid above and touching its cut wins.

The fix is to split the search into two passes over the same top-down order. The first pass takes the topmost part that `contains` the local point. Only if none contains it does the second pass fall back to the circle test, which keeps the current "topmost part reached wins" rule. Both passes need the same coordinate mapping, so I'll pull it into a small local lambda rather than repeat the arithmetic. I considered shrinking the radius with the zoom level instead. That would still misfire near cuts, and it would make presses in gaps harder to land. Letting containment decide first states the intent directly. Overlapping parts that both contain the point still resolve topmost-first, as today.

There are edge cases to keep in mind. A point exactly between two pieces must still pick something within reach, and the topmost part reached must win. A point far from everything but near a single piece must still find that piece. When the radius is tiny, pick should fail in a gap. The press handling and the digit key that re-places the piece under the pointer probably both go through `pick`, so they should follow along without their own changes. That still needs checking in the view code.

For the tray test I'll use a `Game(5, 3, 1)` with the pieces laid as in the picture, offset by a shift. The left piece goes in place, then the middle piece above it. I'll assert that the left piece contains (32, 32), that the middle piece doesn't, and that the middle piece still meets a circle of radius 40 there. The press should return the left piece, and the same press one cell right should return the middle piece. Then I'll lay the right piece 30 units off its place, under the middle one, and take a point below the row that is in no piece. A pick with radius 0.5 should fail there. With the full radius it should return the middle piece, and after the right piece is lifted above, the right piece. A point further left and below should reach only the left piece.

A view-level test should drive the real press and the "1" key at a zoomed-out tray pose. It should check that the drag takes the lower piece and that the digit key moves that piece, not its neighbour.